The command-line front end keeps several rules to itself that are not really about the command line: how a picture's data file is named ("pics/logo.bmp" gives "pics/lcd_logo.txt"), the wording of the size and colour limits in a rejection, which palette entry counts as "on" when inverse is asked for, and what a write to a given output path will replace. Any other front end, such as the window, has to repeat these rules and can drift out of step. They should live in one shared place so that every front end names, rejects, colours and overwrites the same way. On Windows, device names and folders given as outputs should also be recognised.

Today the command-line source holds these rules in its anonymous namespace. `kLimits` carries the limits sentence, and the comment says it follows the window's rejection message. `defaultDataPath` uses `lastPartStart` to split the path. With no folder part it builds the path under "." with `pathSeparator()`. When the character before the name is ':' it keeps the drive prefix. Otherwise it splits at that separator and reuses it. `onColor` picks `palette1` under "inverse" and `palette0` otherwise, then runs the result through `colorValue`. Output handling relies on `Destination` and `destinationOf` from the file-system layer. Its `replaced` field keys `OutputsOfCall`, and its `file` field is compared with the picture's own identity and passed to `isStandardOutput`.

The POSIX `destinationOf` uses `lstat`, and for a symbolic link it calls `replacedFile`, which belongs to the output-file module. So the file-system layer includes the output file's header only to answer a question that is about writing. The Windows version just returns the path and its `fileId`. It has no idea that a device path or a folder is not an ordinary file to replace. None of this is specific to the command line, and it probably ends up copied wherever else a picture is converted or a bitmap prepared.

My plan is to move each rule next to what it is about. The data-path derivation goes into the data-file module as `dataFilePathFor`, taking a string_view. I keep `defaultDataPath` as a one-line wrapper because `eachPicture` takes a plain `std::string (*)(const std::string &)`, and its signature should stay put. The on-colour choice becomes a shared `onColor(palette0, palette1, inverse)`, and the limits sentence comes from `limitsMessage()`. I do not just rename `Destination` inside the file-system layer. Deciding what a write replaces is knowledge the output file already has: links followed on POSIX, replaced as the link on Windows. So `outputDestination` lives in the output-file module and returns an `OutputDestination` with `file` (the path written) and `existing` (its identity now, if any). On Windows it also gets a kind: in place for device paths, which get no identity, and folder for directories. With that move the include of the output-file header leaves the file-system code, and `FileId` gets a header of its own that both modules can use.

The edge cases to keep are the data-path ones. A bare name goes under ".", "C:LOGO.BMP" gives "C:lcd_LOGO.txt", and a path keeps the separator it was written with, backslash or slash. The shared `onColor` still has to pass the chosen entry through `colorValue` as the local one did; I need to confirm that. The self-overwrite check for convert and prepare should now compare `existing`, and `OutputsOfCall` should key on `file`, so two pictures aimed at one output still fail the same way.

Beyond this file, every other user of `Destination` or `destinationOf` needs a look, and the POSIX `outputDestination` must carry over the `lstat` and `replacedFile` logic. While I am in the Windows input file, the handle hidden in an int is fragile. It should become a C-library descriptor opened with `_open_osfhandle`. That descriptor then closes the handle, so the explicit destructor goes, and `handleOf` maps back through `_get_osfhandle`. When the descriptor cannot be made, the file is refused as unreadable.

Tests should pin down several things:
- The data-path results for a bare name, a name with a folder, a drive-relative name and a backslash path.
- That inverse selects `palette1`.
- That the rejection text keeps its wording.
- That a symbolic link to the picture is refused as "the picture itself".
- That two pictures sharing an output in one call report the second.
- On Windows, that a device name or a folder as output is classified as such, and that a device name carries no identity.